When the glow raster is filled with a single custom colour, the spread still sums red, green, blue and the opaque count on top of alpha for every pixel. That is five channels of work where only alpha carries any information. The spread, and the inner and outer edge glows built on it, should be able to take a known single colour and sum alpha alone. The output must stay the same.

Today fastSpread, fastBoxSpread and fastSmoothSpread take the raster, radius, bounds, channel mask, context and an optional row finish. Whenever a colour channel is named, the pass sums all five channels. In fastExtractTarget the glow raster holds the custom colour wherever alpha is non-zero unless the plan uses the layer colour. The target raster holds no colour at all. In both cases every non-transparent pixel has one colour, so the colour average of any box is that colour whenever the box has opaque pixels. The colour can therefore be derived from the alpha sums, and the scratch space and summing shrink to one channel.

I add a trailing std::optional<uint32_t> uniformColour to the three declarations, defaulting to nullopt so existing callers are unchanged, and include <optional> in the header. A separate boolean plus colour argument would be clumsier. The header comment has to say that red is in the low byte and that pixels of zero alpha may hold any colour, because callers cannot promise to clear them. The edge glows, fastInnerGlow and fastOuterGlow, need the same parameter to pass through. Edge cases include boxes with no opaque pixels, where the colour must come out 0, and boxes where only the inner or only the outer average is seen. Tests should check that the output is bit-identical with and without uniformColour, including rasters with garbage colour under zero alpha.